When something other than an ordinary file sits where the game expects one of its pictures, sounds or its font, the game does not say so plainly. A named pipe with no writer can hang startup for good, and a folder or a device gives an unclear error or none. A damaged header that claims a huge size, or a very large asset file, can make the game read far more than the asset could ever hold. Each such asset should be refused with its path and a short reason, either "is a folder, not a file" or "is a named pipe, not a file" or "is a device, not a file", or the faulty dimension or length, without reading it whole.

Asset loading today probably opens each file by its path and reads it, trusting that it is a regular file of sane size. The font is a clear case: the renderer hands the path to FT_New_Face and lets FreeType open and read it. If a named pipe with no writer stands there, opening it for reading blocks forever. A folder or a device fails in some library-specific way or is read endlessly, as with /dev/zero. A header that claims hundreds of megabytes can pull that much into memory before any check compares it with what the catalogue says the asset should be.

The loaders should look at what the path is before opening it, and report it in the same "path: reason" form the existing damaged-asset tests use. I stat the path and follow links, so a symlink to /dev/zero counts as a device under the asset's own name. Then I refuse folders, pipes and devices with one fixed phrase each. For headers, the check against the catalogue has to happen on the header alone: BMP width against the expected 268x30, the BMP pixel-data offset against what a picture of that size can hold, and the WAV data size turned into seconds against the longest length allowed. Reading is then capped, so even an honest header cannot make the loader read a huge file whole. The font moves to reading its bytes through a capped reader and FT_New_Memory_Face. The buffer has to live in the renderer's Impl for as long as the face does, because FreeType reads from it later.

I prefer a stat check before opening to opening with O_NONBLOCK and inspecting afterwards. The check is simple, it gives the exact wording per kind, and it keeps the loaders' normal path unchanged. A race between stat and open is possible, but the read cap still bounds the damage.

For the tests I add two cases to DamagedAssetsTest. The first swaps the logo bitmap, a click sound and the font in turn for a folder, a fifo made with mkfifo, or a symlink to /dev/zero. It expects LoadFault to return the path followed by the phrase, then puts the original back. A regression here would hang rather than fail, so an alarm of 20 seconds bounds the whole test, and I clear it at the end.

The second test patches one little-endian 32-bit field in a real asset, after keeping a copy of it aside. The fields are offset 18 of the bitmap (width to 5000), offset 10 (pixel-data offset to 200 MiB) and offset 40 of the wave (data size to 200 MiB). Each file is then grown sparsely to 255 MiB with resize_file, so it costs no disk but would cost memory if read. The expected faults are "picture is 5000x30, expected 268x30", "header asks for more than a 268x30 picture holds", and "sound is 2377.72 s long, at most 1.12 s expected". The last one ties the wording to the catalogue's limit and two-decimal rounding.

To prove nothing was read whole, I compare peak resident memory from getrusage before and after the cases. ru_maxrss is scaled by 1024, which assumes kilobytes, and the rise must stay under 32 MiB. Peak memory only ever grows, so the bound is about the cases alone. The saved copies are renamed back so later tests see intact assets.